The API client carries its own routine for turning non-UTF-8 bytes into U+FFFD. The recording commands and the log writer each have a separate one, and they do not agree on edge cases, such as how many replacement characters one bad sequence yields. Error messages built from server bodies and upload file names should follow the same replacement rules as the rest of the app. The client also repeats the same refresh-and-retry-once logic in several call sites. That logic should live in one place, so that a fix to the retry rules reaches every caller.

Today this file defines `utf8_lossy` in its anonymous namespace. It walks the input byte by byte and works out a length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks the continuation bytes and rejects overlongs, values above 0x10FFFF and surrogates. Any failure emits one U+FFFD and advances a single byte. It is used in three places: the error paths of `exchange` and `send_no_content`, where the server body goes into `map_http_error`, and `audio_file_name`, which cleans the upload file name. Elsewhere, the recording commands have a `lossy_utf8` that classifies lead bytes with shifts, plus a `decode_at` for trimming. The log writer's `put_string` does its own decoding, with narrowed second-byte ranges, and replaces one maximal invalid sequence per U+FFFD (`i += k`). This file's routine always advances one byte, so the copies really do disagree on the output for a truncated multi-byte sequence.

The fix is to drop the local copy here, include the shared `../utf8.h`, and call `utf8::lossy` at all three sites. The other files move to the same header's `lossy` and `decode`. I'd rather have one decoder with one rule than fix each copy to match the others. The log writer's comment already states the rule it wants, one replacement per maximal invalid sequence. Whatever rule the shared helper uses, I need to check that it is the one we mean to expose, because the text of HTTP error messages may change slightly for malformed bodies.

The second issue is duplicated retry logic. `send_authed_no_content` and `upload_recording` each call `ensure_fresh_token`, read `access_token_` as `stale`, and make one attempt. They return early on success or on any error whose kind isn't `NotAuthenticated`. Otherwise they call `refresh_tokens(std::move(stale))`, return its failure if it fails, and try once more. The two copies already differ in one detail. The void version returns `rf` directly, while the upload version has to wrap it with `fail(rf.error())`, because the result types differ. I'll route both through a templated `with_refresh<R>` that takes the attempt as a callable. It probably belongs with the client's other members, and I still need to look at whether it handles that conversion for both `VoidResult` and `Result<RecordingEnvelope>`.

The ordering has to stay exactly as it is. The token is refreshed proactively first. The stale token is captured before the first attempt, not after, so `refresh_tokens` can tell whether another caller has already rotated it. Only `NotAuthenticated` triggers a retry, and only one retry happens. In `send_authed_no_content` the lambda calls `build(url)` and `authorize` on every invocation, so the second attempt goes out with the new token. That matches the current code, which builds `first` and `again` separately. In `upload_recording` the file size is computed once, outside the lambda, and captured by reference. That is fine because the lambda runs synchronously.

Callers of the removed helpers need a look too. Anything in the recording module that used `trim_unicode` has to find it in the shared header or under a new name. The `ActiveRecording::snapshot` definition leaving the commands file has to land somewhere that still compiles and links.

Tests should pin down several things. `utf8::lossy` should pass valid ASCII and multi-byte text through unchanged. It should replace overlongs, surrogates, code points above U+10FFFF and stray continuation bytes. It needs a fixed expectation for a truncated sequence at the end of the input. An HTTP error with a malformed body should show that replacement in the `AppError` message, and `audio_file_name` should do the same for a non-UTF-8 file name. For the retry helper, I'd check the success path, a non-auth error with no refresh, a 401 followed by a refresh and one retry, and a failing refresh returning its own error, in both the void and the upload variants.